The command-line tool's source no longer matches the project's chosen formatting style, and neither do the library and test sources that go with it. Short guard clauses such as `if (...) return ...;` or `continue;` are split over two lines. The `FileKind` enum is packed onto one line. Some long argument lists are wrapped at a different width than the rest of the code. Include order in the tests is not consistent.

The whole codebase should be brought in line with the current style so that running the formatter produces no changes and review diffs stay free of noise. Behaviour must not change.

This is purely a layout pass. In this file, `kindOf` returns `FileKind::Wav` and `FileKind::Wma` from two-line `if` statements. `describeMpeg`, `describeWav` and `describeWma` each open with a two-line "file not found" guard, and `describeMpeg` also has a two-line `IsValid` guard. The command loop in `main` skips non-matching names with a two-line `continue`. The style we now follow keeps such short, brace-free guards on a single line when they fit. It also lays out enums one enumerator per line, so `FileKind` becomes a braced block listing `Unsupported`, `Mpeg`, `Wav` and `Wma`, each on its own line.

I do this by reformatting, not by hand-editing only the spots that stand out. The same rules hit many files at once. In the MPEG reader, `Analyze`, `analyzeOnce` and `putTagText` have the same guard shapes. The tests need `info/…` headers sorted ahead of `infotestutil.h`. Long `runTool` argument lists and `newRow` chains need rewrapping at the new width. Doing all of it in one pass keeps later diffs clean.

Some cases must stay as they are. A guard whose statement would not fit on one line stays split. Examples are the `result > 0` branch that builds the "cannot open the file: " message, and the `!wav.Valid` and `!wma.Valid` guards whose returns continue onto the next line. Braced blocks such as `if (result < 0) { ... }` are left alone. Only the short unbraced guard inside them collapses. String literals must stay byte-for-byte identical, including the long "no MPEG audio found" message split across two adjacent literals. The usage text and exit codes `ExitOk`, `ExitFileFailed` and `ExitUsage` are untouched.

Nothing new needs a test, since no logic moves. The check is that the project still builds and the existing reader tests still pass unchanged. Those include the WAV byte-layout cases, the LAME and ffmpeg MPEG comparisons and the third-party file rows. A second run of the formatter over the tree should produce no further edits, which shows the code has settled on the style.